The player handles several things that bought discs rely on poorly. A subtitle stream the disc's own program turns on, through a languages menu or a title's pre command, is ignored: only forced subtitles appear. Pressing OK on a menu button goes on at once, so the button never shows its "activated" colours. On NTSC film, where pictures last unequal times, the picture pacing drifts. Viewers also cannot jump straight to a chapter or step through time. The remote should allow this: digits 1–9, or two typed within a second, choose a chapter; 0 steps back 10 s; BLUE goes forward 1 min.

Playback paces pictures from start_ plus frames_, a count of pictures shown since the last break. The count is probably turned into time with one fixed picture period. That holds for PAL and plain NTSC. It goes wrong once pictures carry their own durations, as with NTSC film and its repeated fields. Instead I keep played_, the seconds of pictures shown since the break, and each Held entry now carries its duration next to its time. showOldestHeld adds that duration where it used to increment the count, and resetClock zeroes played_ as it zeroed frames_.

For subtitles, subtitle_ only changes through YELLOW or when chooseStreams turns a missing stream off, so a disc that sets SPRM 2 to show its subtitles is never followed. I add subtitleChosen_, which YELLOW sets. Until the viewer has chosen, a followDiscSubtitles step takes the disc's own choice from discShowsSubtitles and activeSubpictureStream. The disc can change streams in the middle of a title, and streamVersion_ remembers which of the navigator's stream changes I have already followed, so the play loop can see a new one. The decoder's subpicture stream and subpicture_ are reset only when the stream really differs, so a held subtitle is not dropped without reason. In chooseStreams, a chosen stream the new stretch lacks falls back to -1 and gives control back to the disc. The check now skips subtitle_ = -1, so "off" alone does not clear a viewer's choice.

For the keys, digits need a short wait. A single "1" may be the start of "12", so typed digits stay in digits_ until a second digit arrives or digitsUntil_ passes, one digitWait. That is why keyWaitMs has to cap how long readKey blocks: otherwise a lone digit would only act on the next key. A 0 with nothing before it steps back instead of naming a chapter. BLUE steps forward, and goToChapter does the jump. Handling the digit keys and BLUE goes into handleKey. Waking on time goes into waitUntil and holdStill.

Before OK calls activate, I draw the highlight with the activated colours from the navigator. I redraw, and when paced I sleep activatedMs, 150 ms, so the press can be seen. Unpaced runs skip the sleep, so benches stay fast. A moveSelection onto an auto-action button now reports that the disc went elsewhere, so the arrow-key handling must treat it like an activation. Tests on authored discs should check several things: an auto-action button acts when selected; subtitles the disc turns on appear; YELLOW still overrides the disc; two digits reach a two-digit chapter; 0 and BLUE move by the stated steps; and NTSC film plays without drift.